Every endpoint accessor on Connector currently spells out its path with the same few lines: a function-local static that is heap-allocated and never freed, holding an EndpointText. Readers have to look past this boilerplate. Each accessor should reduce to a one-line statement of its path and still return the same path text.

Today each accessor, such as userEndPoint, userEmailEndPoint and userPreferencesEndPoint, builds a leaked static EndpointText from a literal the first time it is called and then returns text.value(). The pattern is copied into every endpoint file: daily zones, recovery, firmwares, workouts, signup, token refresh, login and logout. Per call, the only thing that varies is the literal. I want the literal to be the single thing each accessor states. So I move the static into the detail helper, keyed on the path as a template argument. That gives endpointText<"auth/me/">(), and each accessor becomes one line.

This needs a structural string-literal type that works as a non-type template parameter, which means C++20. I have to check that the header provides it. I also have to make sure value() is computed the same way as before, including any base-URL override. What value() does with an override is not clear from these lines, so that needs a look too. A test should pin that each accessor still returns exactly what it returned before, both with and without an override set.